The benchmark program still opens its two database connections, "bench-eta" and "bench-vega", with only a name. Connections now need to state which system they talk to, ETA or Vega. The benchmark should do this so it builds again and connects the same way the application does.

In main, the benchmark makes a ConnectionSettings whose server points at a sqlite path under the temp dir. It opens one db::Connection named bench-eta on the ETA database name from DemoGenerator, then a second one named bench-vega on options.vegaDatabase. It then inserts cards into the Vega firm's TBLSTOKLAR table. The db::Connection constructor is probably changing elsewhere to take a role as well as a name. That role is likely used for dialect- or schema-specific behaviour, so each connection has to say which side it is.

The fix is to pass db::Connection::Role::Eta for the eta connection and Role::Vega for the vega one. The connection names and the way settings is reused between the two opens stay unchanged. I prefer passing the role explicitly over working it out from the name string, because the names are free-form labels. I still need to look for other places that construct a Connection, such as tests and tools, and update them the same way. Running the benchmark end-to-end should confirm that both connections open and that the inserts into the Vega table still work.